When a file or folder name on the command line is not valid in the local encoding, for example Shift-JIS bytes left by unzipping an archive from Japanese Windows, the commands cannot open it. This includes the video command's --program-folder and the app's folder arguments. Such paths should open by their exact bytes, so the files the user already has can be used.

Today the video command turns --program-folder into a QString with QString::fromLocal8Bit. In a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters. The path then no longer matches the name on disk, and the folder cannot be found. The same pattern sits in decode, fit, filter, tags, increase and transition for their input paths. The app's main reads QApplication::arguments(), which is already decoded, so there it has to rebuild the list from argv, after QApplication has removed its own options.

I'll route paths that are opened through one shared DecodeFileName helper that takes the raw QByteArray, and keep it in one platform header. That keeps the behaviour the same everywhere and stops each command from fixing this its own way. Output paths and names like --slideshow stay on fromLocal8Bit, because we create those ourselves. A test should hand a Shift-JIS name through /bin/sh, so no Qt conversion touches it, then run decode and exif on that name and check the output.